At quit, the model's shared job pools are not drained together with the process's other pools, and they are torn down as static objects. A job still running at exit can hold up quitting or touch pools that are already destroyed. Quitting should stay bounded and never hang on a stuck job.

Right now JobPools::shared() returns a function-local static. It is destroyed during static teardown, in an order nobody chose. Its jobs use Qt's globals (the MIME database, image plugins), just like the pools PoolsAtExit already drains. But PoolsAtExit never learns about the userInitiated_ and utility_ pools. So their jobs are never bounded by kWaitMs. Destroying a QThreadPool probably waits for its running jobs, so a job stuck on a hung mount could hold the exit. A job that does outlive the wait could also reach pools that are already gone.

I could call waitForDone from somewhere at quit. Instead I will allocate JobPools once and never delete it, and add both inner pools to PoolsAtExit. Then they share the one bounded drain, and nothing a late job uses is ever freed. The header comments on shared() and PoolsAtExit need updating to match. Whether the application ends the process after the drain still needs a look. A test should check that a blocked job in JobPools does not push quitting past kWaitMs.